When a station fails to open, the player tries two connections per opening: a silent one and the audible one. Each waits out the engine's 5 s network time-out on its own, so a dead or mute server keeps the user waiting far longer than one time-out. Each opening should make one attempt and wait once. The silent connection should be tried only after the audible one works.

Today every opening creates two streams, one silent and one audible. The watchdog tests pin this down. A station that always fails counts two creations per tick, so the total is 2u * 26u. Making an opening fail also takes failCreations(2). Against a server that accepts and sends nothing, the reconnect test only asks that the failure arrive in under 30000 ms, because each connection can wait out the time-out in turn. I want the silent connection to wait for the audible one. If the audible stream cannot be created, the opening fails right away, and the silent one is never tried.

The watchdog tests then need new expectations. A failing station should count exactly 26 creations over the ticks, one per opening, and one forced failure is enough to make an opening fail. I still need to check that the rest of the watchdog path behaves as before: the timer stays on, the label reads "not playing", and no message appears. The reconnect test should tighten its bound to under 9000 ms, which allows one 5 s wait but not one per connection.